The two-way ANOVA table and the block-design table each assemble the same five-column frame by hand. That frame has the sources column "변동요인", then dof, SS, MS and F, with blank row labels. Only the padded header widths differ. The layout should be defined once and shared, so the designs cannot drift apart.

Right now AOVtbl2 builds its result with make_frame. It passes five explicit column pairs: "변동요인" with names, then dof, ss, ms and F, each under a label padded with trailing spaces to its own width. It then passes blank_labels(py_len(names)) as the index. The block design probably repeats the same construction with different padding. Any change to column order or indexing would have to be made twice. I'll move this into a helper in pel::anova. The helper takes the names, the four value columns and a std::array of four label strings. The first header and the blank index stay fixed inside it.

Callers keep their exact padded labels. The spaces are part of the header text, so I must copy them byte for byte. The helper takes py::handle and borrows references for make_frame. A test should check that AOVtbl2's column headers, including trailing spaces, and its blank index stay unchanged. The block-design caller still needs converting, and the helper's header needs <array>.